Number parsing sends every validated literal through the general-purpose from_chars call, even short plain decimals such as "3.25" or "1234", which are very common input. That path is slower than it needs to be. Common short numbers should parse faster and give bit-identical results.

Right now parse_number validates the body, computing mantissa_end, int_digits and frac_digits and checking that k reaches body.size(). Then it always calls std::from_chars with chars_format::general. For literals with no exponent and at most 15 digits, there is a cheaper route with the same result. The digit string read as an integer fits exactly in a double, since it is below 10^15 < 2^53. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly, so dividing the two gives exactly what from_chars returns.

I'll add this as a guarded fast path placed before from_chars. I keep from_chars as the fallback rather than trying to handle exponents myself. The guard is mantissa_end == body.size() together with int_digits + frac_digits <= 15, so frac_digits never exceeds 15 and the kPowers index stays in range. The integer accumulation skips the '.' character, and the result still goes through sign().

Tests should compare bit patterns against from_chars on boundary cases. These include 15-digit values, 16-digit values (which must take the fallback), leading zeros, a trailing dot if the format allows it, negatives and zero.